When someone creates a new profile from the File New command, the profile follows every nutrient the data source knows about. The result is a wide, noisy diet grid, and most columns have no target to judge against, so the dashboard has little to show at first. A new profile should instead start by following only the nutrients the person actually has reference intakes for, given their age and category. When no reference intakes are available, the current behaviour of following every nutrient should stay. Opening an existing profile should not change.

Today `CProfileDocument::OnNewDocument()` always calls `SetDefaultRequirements`. That method removes each existing requirement one by one, starting from the end so the layouts drop the matching columns, and then adds every nutrient gid from `Log().DataSource()`. `CDocManagerEx::OnFileNew` calls it with no choice. So a fresh profile gets every nutrient, whether or not there is a default target for it.

I plan to split the reset into a general operation that follows only a given list of gids, keeping the end-to-start removal, and to rebuild `SetDefaultRequirements` on top of it. `OnNewDocument` takes a choice that defaults to following every nutrient, so existing callers and tests keep their behaviour. Only `OnFileNew` asks for the reference-intake set. I am not changing the default globally, because tests and other paths probably rely on the full list.

The list of gids comes from `Targets::ReferenceNutrients`. For each data-source nutrient, it checks whether `DefaultFor` gives a basis other than None for the current day's person. It then sorts the nutrients stably by group, with energy heading its group. If there are no intakes in the target options, no data source, no current day, or nothing qualifies, the list is empty and I fall back to every nutrient, so the profile is left empty only when the data source offers no nutrients.

The test should build a fresh document with built-in current intakes and cover three cases. An adult with the default birth year should get energy, protein, carbohydrate, vitamin C and iron, with fat missing because total fat has a reference intake only for infants, and vitamins placed before minerals. An infant should get fat included. A profile with no intakes should get the data source's full order. In each case the diet layout should have 4 plus the followed count of columns and stay consistent.